A UTF-8 source whose character literal holds a C1 control such as U+0081 scans without complaint as the byte 0x81. Code page 1252 has no letter for it, and the compiler's converter cannot take it. The scanner should report error 104 on that line, as it does for any character the code page lacks.

Today cp1252Byte passes through everything below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches kHighControls and returns 0x80 plus the index. The C1 controls U+0080 to U+009F fall into that search. U+0081 evidently finds an entry, because the Encodings case expects '\xc2\x81' to come out as CHAR_LIT \x81. That is probably also true of the other bytes the code page leaves unassigned. So a UTF-8 text carries a character that does not exist in code page 1252, and the compiler's converter has nothing to map it to. The fix is to return -1 for every code point below 0xA0 once the ASCII check has passed. I could instead drop the five unassigned slots from the table. But none of the C1 controls is a letter of the code page, so one range check is simpler and leaves kHighControls alone. Real code page 1252 letters like € and Ÿ must still map to 0x80 and 0x9F.

In the scanner table I split the Encodings case in two. One case keeps € and Ÿ with their bytes. The other puts U+0081 on a second line after "a" and expects error 104 @1, which pins the line number too. Raw code page 1252 text is a separate matter. Feeding it through -finput-charset=CP1252 would choke on those same five bytes. So charsetOptions should treat Cp1252 like Ascii and give no options, leaving every byte as it is. The prelude test should then expect prelude.h.gch for a code page 1252 program that includes \x81.